"Create New Map" under Maps only shows a not-available notice, and so does "Add/Modify Hex Numbering". Users need both to work: the create-map window should build a map and leave the program in a coherent state even if creation fails. The hex-numbering window should open.

Today CreateNewMap1Click asks to save and then calls ShowCreateNewMapForm. That stub only shows a not-available notice and returns false, so FinishNewMap never runs. I want to run the TMAPCreateNew window modally instead. Its outcome has three cases: accepted means a map was built, so FinishNewMap runs; cancelled with nothing touched means do nothing; and there is the awkward case where the window had already given up the open map before creation failed. In that case I reset all data, clear MapFileName and MapModified, and set the document state to none, so no half-map is left behind. I'm putting that decision in its own function, AfterCreateNewMapDialog, taking plain bools. That way tests can drive each branch without a modal window, which a single handler wouldn't allow. FinishNewMap should also hide the design panels as well as the side panel, and do a full refresh rather than just the view.

For hex numbering, the TMAPGridNumbering window lives for the whole run. Tests probably start without it, so the handler creates it if it's missing and then shows it modally. Tests should pin down all three AfterCreateNewMapDialog branches, in particular that a failed attempt leaves MapLoaded cleared and no file name.